The pileup charts and the calls charts each carry their own copy of the code that sets up the time axis. That covers the margin around the results, the fallback to now when there are none yet, and the label format chosen by span. The two copies should become one shared behaviour, so that both stay identical and any later chart gets the same axis.

Today PileupCharts::ShowScores and CallsCharts::Show each compute a margin of at least 60000 ms, or a twentieth of the span when that is larger. Each substitutes now for a zero first or last timestamp, sets the QDateTimeAxis range, and picks "hh:mm:ss" under an hour, "hh:mm" under a day, or "d.M." beyond. The copies are the same apart from variable names and formatting, which invites drift. The chart helper header already shares NewChartView and ClearChart, so a third helper there that takes the axis and the two millisecond bounds fits the existing pattern. A chart base class or an axis subclass would be heavier than this needs.

The header needs QtGlobal for qint64 and a forward declaration of QDateTimeAxis. The source needs QDateTime, QDateTimeAxis and algorithm. Both call sites then shrink to one call, and the leftover includes there probably need a look. A test should cover the empty case, with both bounds 0, centred on now with a one-minute margin. It should also cover a single result and each format threshold.